The main window's right-hand side is only a grey placeholder. All of the preview toolbar is greyed out: load, save, print, find, page setup, page navigation, zoom, the miniature, the page box, the zoom box and the export popup. A prepared report therefore cannot be viewed or navigated in the main window. We want a working preview there. Its commands should act on the shown report, the page box should follow and set the current page, and the zoom box should show the actual zoom, including values that are not in its list such as "87%". Export should offer the registered filters. A progress window with a cancel option should appear while a report is prepared, exported or printed.

Today `frPreview` is a plain `QWidget`. It is a local `PreviewArea` class that only paints a grey background and takes focus. `BuildActions` disables every preview action, and `BuildToolbars` disables `ExportPopup`, `PageE` and `ZoomCB`. The toolbar, the popup menu and the menus are all built, but none of them is tied to anything. The cause is that no preview control exists yet. The fix is to make `frPreview` a `reportengine::TfrxPreview`, drop the placeholder class and the blanket disabling, and connect the controls to it.

I'll declare one public handler per command (`LoadPreviewExecute`, `FirstPageExecute`, `ZoomInExecute` and the rest) and bind them in a private `BindPreviewCommands`. I'll call that from the constructor after the status bar is built, so every action and widget already exists. I keep the handlers public and named after their actions, like the other members, because later modules and tests need to reach them. That rules out connecting anonymous lambdas inside the build functions. Whether an action is enabled should follow the preview's state. I'll drive that from a page-change handler, `frPreviewPageChanged`, which also refreshes the page box.

The page box needs accept or reject behaviour. `PageEAcceptText` takes the text by reference and returns a bool. It can reject bad input, in which case the box falls back to the text saved in `FPageEText`. It can also replace the input with the page actually shown, for example when the number is past the last page. A small `AcceptPageBox` helper wires the edit's commit to this.

The zoom box is harder. It should stay read-only to the user but still display a zoom that is not in its list. So it becomes editable with a read-only line edit and `NoInsert`. `UpdateZoomBox` writes the preview's zoom into it without firing `ZoomCBChange`, otherwise setting the text would feed back into the preview. `FZoomCBText` keeps the previous value in case a pick is refused. In `FormCreate`, once the catalog is loaded, I'll set the preview to `zmWholePage`. Mouse-wheel events that reach the main window go through `wheelEvent` and `FormMouseWheel` to scroll the preview.

`BuildExportMenu` adds one item per registered export filter, leaving out the dot-matrix one. Each item's tag is the filter's position, and `ExportItemClick` dispatches on it. The report objects belong to the host module, which does not exist yet. So `AttachReports` takes them, binds them to the preview, and routes their progress events to the `ReportProgress*` handlers. I store them as `QPointer`s in `FReports`, so a report destroyed first leaves a null entry instead of a dangling pointer. `AttachedReports` returns them. `ReportFormEditReportExecute` takes the reports off the preview while a template is edited and calls `EditReportHook`, which the catalog module fills in. The hook may be empty, so it must be checked before it is called.

Outside this header, `main` creates the progress window after the main form. Its `OnCancel` calls `CancelReportOperation`, and it is destroyed before the main form. This header needs the Preview include.

Tests should pin down the following. Navigation actions are enabled or disabled correctly on the first and last page. A rejected page text restores the previous text, and an out-of-range page is replaced by the page actually shown. An off-list zoom shows up in the zoom box without triggering `ZoomCBChange`. The export menu skips the dot-matrix filter and its tags match filter positions. Cancelling from the progress window reaches the current operation. A destroyed attached report drops out of `AttachedReports`.